When a big file, or several files, are read in pieces, each piece scans and settles its column types on its own. So the pieces can come out with different types. I want to pass in type counts gathered and added up over the whole table, so that every piece settles the same types. I also want to get back the counts a read settled from.

Right now settle_types fills a vector of ColumnCounts only by running scan_column_types over the plan. That happens when some column is a candidate for a numeric or date type. The counts are thrown away once the types are chosen. A piece of a table therefore only ever sees its own rows. TypeRequest is getting an optional counts field, and SettledTypes a counts field. When request.counts is set I copy it in place of scanning, and the settling after that stays the same. I copy up to the smaller of the column count and the size of the supplied vector. That way a short list leaves zeroed counts for the columns after it, and a long one is cut off, without any indexing past the end. Even a text-only request takes the supplied counts. Otherwise the scan branch stays as it is.

I return the counts by moving them into settled.counts. The binding reads type_counts into request.counts. FileBatchSource keeps the counts so that type_counts() can hand them back. The other BatchSource implementations probably need that override too, and that still needs checking. A test should split a file into pieces and sum each piece's counts. Passing that sum back in should give every piece identical types, and should skip any new scan.